The address field misbehaves in a few ways. Pressing Return on a folder path can navigate twice, so the folder shown already gets listed again. A folder given on the command line is not normalized: "." or ".." parts and trailing or doubled separators stay in the path. After Refresh, if the current folder has vanished and a parent is shown instead, the address field still shows the old folder. The address field should always show the folder actually displayed, in one consistent absolute form. One Return should cause at most one visible navigation.

The navigator already turns any path into an absolute one, resolving "." and "..", collapsing doubled separators and dropping a trailing separator except at the root. That logic sits in a private helper, AbsoluteFolder, in the navigator's anonymous namespace. The main window keeps its own AbsolutePath for the command-line argument. It only checks for a leading '/' and otherwise joins the path onto CurrentFolder(), with no normalizing. So the same folder can reach the app in two spellings, and comparing against the navigator's current folder cannot be trusted. I will pull the helper out of the anonymous namespace and declare it in the navigator header as AbsoluteNormalPath. Then the main window's startup can use it and its own AbsolutePath can go. ParentOf stays private. The navigator's own callers (Enter, EnterWithFallback, Back, Up, Home) switch to the new name with no change in behaviour.

The double navigation comes from two connections on the combo box. returnPressed on the line edit calls goToFolder. Return also fires activated when the text matches a list entry, and that handler calls goToFolder too. I cannot drop either signal: activated is needed for picking from the list, and returnPressed for typed text. Instead both handlers will go through a shared lambda. It skips navigation when the normalized path equals m_Navigator.CurrentFolder() and the path is still a folder. The IsFolder part matters. If the shown folder has disappeared, choosing it should still go through goToFolder so the usual error or fallback applies. IsFolder needs platform/Directory.h included in that file. A relative entry is resolved from the process's current folder, which probably matches the navigator's folder, since Enter makes the target the current folder.

In refresh, when listing ends up in a different folder than before, showFolder(true) already runs. I also need addToAddressList() there so the field reflects the parent that is now shown.

The refresh test, where the shown folder goes away and the navigator lands on top, should also check that the address list's current text equals top. A further check would be that Return on the current folder's path does not trigger a second listing or any message. A command-line path containing ".." should also come out normalized.